Times can't represent most of the calendar. A time holds nanoseconds since 1970 in 64 bits, so parsing an RFC 3339 timestamp fails with "year out of range" for anything before 1677 or after 2262. The record zero time, written as "0001-01-01T00:00:00Z", is a special minimum value rather than that actual instant. Every timestamp with a four-digit year, 0000 to 9999, should parse and format faithfully. The zero time should be the real instant 0001-01-01 so it round-trips like any other time.

Today ParseRFC3339 computes whole seconds first and then rejects anything beyond int64 max divided by 10^9. That is the reach of nanoseconds in 64 bits, and it is why years outside roughly 1677–2262 fail. kZeroTime is Time::min(), a sentinel that only pretends to be 0001-01-01. Now() casts the system clock to nanoseconds directly. The cause is the representation of Time itself. I am widening its range elsewhere, probably by giving it a different duration, so this file should stop assuming nanoseconds. Now() should cast to Time::duration and follow whatever that becomes.

With a representation that covers the whole four-digit calendar, the old overflow guard no longer fits. The date fields already admit only years 0000–9999 and valid days and times, so the only way out of range is a UTC offset. For example, 0000-01-01T00:00:00+01:00 falls before the year 0000, and 9999-12-31T23:59:59-00:01 falls after 9999. I'll bound the computed seconds to the first second of 0000 and the last second of 9999, and say in the error that the offset moved the time out. Fractions are added after the check, so the last second plus .999999999 still fits. I'd rather keep the real calendar bounds than a bound derived from the integer type, because formatting must also print four digits.

kZeroTime becomes the genuine instant 0001-01-01T00:00:00Z. Any code that special-cases Time::min() when formatting or comparing, probably in FormatRFC3339 or the record readers, still needs a look. Tests should pin both exact bounds as accepted and both offset crossings as rejected. They should also check that kZeroTimeText parses to kZeroTime and formats back, and that a year like 1500 round-trips.